When a single gene's favoured setting is the lowercase allele (for example "a"), the translated fitness table should put the lowercase allele at full fitness. With s = 0.05 that means 0.95, 0.975 and 1. The lowercase choice needs to be honoured exactly as written, or the biology translation gives the wrong fitnesses.

FAVOURED currently gets the value through TEXT with the capital letter as the default. It compares that result with the capital and the lowercase letter. Only when neither matches does it go back to settings.at(key) to build the fault message. So the answer depends on whatever TEXT hands back for a Choice value. That is probably not the raw stored text, since a lowercase "a" does not come through as favouring the lowercase allele. I still need to check exactly what TEXT does.

Rather than change TEXT, which other callers rely on, I will look up the key once with settings.find. A missing key gives 0, the capital default. The stored text is compared exactly against the capital and the lowercase letter, and anything else is a fault that reuses the same iterator for LEAD. The test covers a small map with selection.alpha.s = 0.05 and favoured "a". TRANSLATEBIOLOGY should succeed and give 0.95 ×3, 0.975 ×3, 1 ×3.